When the adjust command gets an outline whose points all lie in a row, such as '100,20 200,20 300,20', it deletes the whole map and reports success. It should instead refuse that outline, exit with status 1, print the usual error asking for a closed path with area, and write no output file.

The end-to-end test for outlines that are not real outlines already passes a two-point outline and a three-point '100,20 300,20 300,180' and expects status 2. Points in a row are different: they get past argument parsing and into the adjustment itself. There a collinear outline encloses no area, and clipping against it probably leaves nothing, so every object is removed and the run ends as a success. The fix belongs in the check for whether a range has area, not in argument parsing, because a curved outline can have area with only two anchors. A lens whose area comes from its handles must still count as a range.

For the test, I add a case to RefusesOutlinesThatAreNone with three collinear points and an output path. It expects status 1 and checks that standard output contains "ERROR: 地図範囲の調整に使用するオブジェクトは面積のある閉じたパスアートを選択して下さい。". The existing check that out.svg does not exist then also covers this case.